The database loader reports its errors by formatting each text into the shared work buffer and then passing it to the message routine with bare numbers like 0, 2 or 4. Nobody can tell from the call what the screen will do: bell or not, wait or not. Asking the user for a database name also repeats a prompt-and-complete sequence that the configuration screen has its own copy of. I want the loader's messages and its name prompt written the way the rest of the program is moving to, with the same texts and screen behaviour as today.

Right now getfdk and report_read_error build each formatted error line with snprintf into work_buffer and then call message(work_buffer, n). The number n is a bit set: 1 bottom line, 2 no bell, 4 no wait, 8 continue the line. A zero means a bell, a line of its own and a wait for a key. So "File %s not found", the bad-magic notice, the first read-error line and "Out of core in routine getfdk" all pass 0. The first half of the too-large report passes 4 and the follow-up line passes 2, as does the "Last good, first bad" line. Each formatted one of these takes two statements and a magic number. Other modules (the merge, the menu, raw_mode) have the same pattern, so I am converting them all together.

Each formatted message becomes one message_f call. The header already says message_f formats into work_buffer and that its arguments may point into it. Bare numbers become the named flags: a new MSG_PLAIN = 0 for the common case, and MSG_SILENT and MSG_NOWAIT where 2 and 4 appear. The values are the same, so screen behaviour must not change. I keep every format string and its argument order as it is. This includes the odd "nv, ns, nf" wording and the %.8s.%.3s on %.11s widths, because anyone reading these messages on screen expects exactly that text.

The name prompt in getfdk today calls getname(60, 1), passes the answer to complete_name(answer, database_name, "", 1, 1), and assigns the result straight to database_name. It then returns on input_aborted or a null name. The configuration screen does nearly the same with its own variant. I am moving this into a shared helper, ask_file_name(&name, 60), and I want it to return nonzero when input is aborted. I am keeping the `|| !database_name` check, because with no earlier name and an empty answer there may still be nothing to open. The two copies differ in complete_name's last argument (1 here, 0 for the configuration name), and the configuration copy frees the old name only when a new one exists. I still need to look closely at whether the helper keeps what this call site needs, or whether the loader needs its flag passed through.

Tests should check three things. Each loader error prints the same text as before, with the same bell and wait behaviour: the missing file, bad magic, the too-large message followed by its silent follow-up, and the read-error pair with the last-good and first-bad names. Escaping at the name prompt returns without opening anything. A partial name is still completed from the previous database name.